When a serial port will not open, users have no way to diagnose it from inside the program. The communication settings dialog lists ports, including ones saved under a stable device name such as a by-id path, but it offers nothing for investigating one that fails. We want a port check that can be opened both from that dialog, next to the reset button, and from the Help menu. It should show in Chinese or English to match the interface language, so users can troubleshoot without leaving the application.

Today CommDialog's port group holds only the form rows and a centred reset button. The Help menu, in both languages, has only About and the manual. A user whose port fails to open has nowhere in the program to look. A PortCheckDialog exists and can be built from a root path, a language and a parent. I will open it from two places. In CMainFrame::onCommand a new PortCheck case runs it modally with language(). In CommDialog a portCheck button runs it with shownLanguage, so it matches whatever language the settings dialog is currently showing. The button's text comes from kCommPortCheck, set in setTexts. The menu label is kMenuPortCheck, taken from the port-doctor texts. I use a dialog opened from the settings dialog rather than folding diagnostics into CommDialog, because the help-menu path needs the same dialog with no settings context.

The reset button currently sits alone with AlignHCenter. To fit a second button, I place both in a horizontal layout with stretch on each side, which keeps the pair centred. The new button also gets setAutoDefault(false), so Enter still does not trigger it.

The menu fixtures in the frame tests need the extra Help entry, id 32805, in both languages. The tests should check several things. The caption of the dialog opened from the menu must read 端口检查 or Port check. In the settings dialog, the button text must end in an ellipsis. Its nested modal must carry the right caption and close cleanly. A port stored as a stable by-id path must still be listed as "COM5  (path)".